The package writer can now emit entries that rebuild a file from a different file in the destination (a base path), for example a file that moved. The in-memory replay of a patch does not support this yet. It has no way to open a base file, and it no longer matches the applier's callback table. The replay needs to rebuild such entries against the files as the run has left them so far, including files written by earlier entries. It must report the same outcome as the real applier in each case: created, overwritten, already updated, base missing, base changed, bad checksum, copy past the base, and a base path outside the folder.

The replay drives the shared entry logic through a table of static callbacks on ReplayWork. Its state is a result map keyed by folder key. OpenOld only ever looks up the entry's own key, fills work.old and writes its checksum to *crc, and ViewOld then serves those bytes to the copy ops. The applier now has a separate opener for a base file named by relative path, and its PlaceRebuilt takes an "existed" flag. So the replay's table needs a matching entry, which goes at the end to follow the struct's field order (I still need to check that order), and a PlaceRebuilt with the new signature.

For the base opener I split OpenOld into a helper that takes an explicit key. OpenOld passes the entry's key, and the base opener passes FolderKey(relativePath). Both then share the same missing/open logic and fill work.old, so ViewOld works unchanged. The lookup goes through result.Has and BytesAfter rather than the starting files, so an earlier entry that wrote or replaced the base is seen. The real applier does the same, because it reads the disk as it stands. A base that is absent reports EntryOldMissing. The applier turns a missing folder into the same state, so the two should agree. The replay's PlaceRebuilt can ignore the existed flag, because assigning into the written map already covers both the new-file and the replace case.

HoldsBytes currently compares the whole byte content. The applier decides "already updated" by size and checksum, so I make the replay do the same: compare the held bytes' size and their CRC against the given crc, and stop reading the bytes argument. If the replay were stricter than the applier, the two could disagree on an edge case that the applier accepts.

Tests should run the new cases through the replay and check that they agree with the applier. Those cases are: created beside the base, a stale target overwritten, the target already new while the base is gone, the base missing, the base changed, a wrong new checksum, a copy past the end of the base, and a base path that leaves the folder. The last one is probably rejected by the shared entry code before any opener runs, which I should confirm. A chained case, where one entry writes a file and a later entry uses it as its base, would pin down the "as the run has left it" behaviour.